Tests that count requests to a redirecting route are flaky. Qt's client sometimes sends a request twice when the redirect comes back on a kept-alive connection, so exact counts like one hit on "/old" do not hold. Redirect replies should give exact request counts by default.

Today TestReply::redirect only sets the status code and a Location header. The connection stays open, and when Qt's network stack gets the redirect on a kept-alive socket it can resend the request. That breaks the exact requestCount checks in redirectIsFollowed. The fix I want is for redirect to also add a "Connection: close" header by default. Each test could set that header itself, but a default means every existing redirect test gets exact counts without edits. I'll document this in the header comment and give the reason in the source.

The test for that default is the existing redirectIsFollowed, which checks one hit each on "/old" and "/new". Callers can still override the header with withHeader("Connection", "keep-alive"). To cover that, I'll add a "/kept" route in redirectIsFollowed that does exactly this. It should check that the redirect is still followed and the body is right, but only require requestCount("/kept") to be at least 1, because a resent request is allowed there.